The main window cannot be translated. Its parameter captions ("δ =", "Scale =", "Kutta condition"), the short names that messages use ("Δψ", "nSL"), and the descriptions given to accessibility and help are plain English literals in the shared parameter table, so no translation tool can collect them. The window should show all three kinds of text in the user's language. The command-line exporter reads the same table, and its option names and option help must stay in English. The English wording the code produces today should stay exactly as it is.

Today each ParameterSpec in kParameters holds its label, name and description as plain const char* literals. The table is a constexpr std::array that the window uses to build its controls. The exporter uses the same table for its options, and the recompute code uses it to name parameters in rejection messages. A translation extractor only finds strings that are marked, so none of these texts ever reaches a translator. The window then has nothing to look up at run time.

I can't call tr() inside the table. It is a constexpr header table built at compile time, and the exporter side probably has no Qt context to translate in. What I need is a marker that leaves each entry as the same English literal but records it, with a context, for extraction. QT_TRANSLATE_NOOP does exactly that. It expands to its second argument, so the array stays constexpr and every stored pointer still holds the same English text. I'll include a small header for the macro, the same one the recompute and lift code is starting to include. It probably lets the core code use the marker without depending on the GUI, but I still need to check how it defines the macro when Qt is absent. The window then translates each field at display time, using the context its mark names.

I'll give each field its own context: ParameterLabel, ParameterName and ParameterDescription. One context would merge entries with the same text. The Kutta entry shows why that matters: "Kutta condition" is both its label and its name. The label is a caption that wraps in a narrow control, while the name is spliced into sentences, and a translator may well want different wordings for the two. Splitting also keeps "δ =" apart from "δ", so the translator knows which is a caption and which is a noun. I'll put a comment on the struct saying the three texts are English and naming the context for each, so the next person who adds a parameter marks it the same way.

The option and optionHelp fields stay unmarked on purpose. They are the exporter's command-line interface, and translating "--delta" or its help would break scripts and make the exporter's output depend on the locale. startText stays unmarked too, because it is a number the text box parses.

Other code has to follow. Rejection used to glue kParameters[k].name onto an English sentence, which no translator can handle. It now needs a marked template with "%1", substituted with the English name for the plain message. The status also has to carry the template and the parameter's name, so the window can translate both separately and substitute the translated name. The lift and surface-flow errors get the same marking under a LiftError context. In Form1, the window title and the About menu text move to tr(). The window code that reads label, name and description still needs a look, to be sure it translates each field in its matching context rather than showing the English pointer directly.

A test should pin down that nothing changes in English. Each table entry's name, label and description must stay the same literal, for example name "δ" and label "δ =" for Delta. A recompute with a non-positive scale must still produce "Scale must be a positive number.", and a bad Δψ must still produce "Δψ must be a positive number.". An nSL outside 2 to 20 must still give "nSL must be a number from 2 to 20.". The test should also check that a rejection carries the template and the English parameter name the window needs.